Inflating is slower than it should be, in two places. Every block pays a noticeable setup cost before decoding starts, because the fast lookup tables are derived by walking the Huffman tables entry by entry, and for literals that walk happens twice. Small blocks and fixed-code blocks feel this most. In the fast loop itself, runs of literals need a fresh input refill for every one or two bytes. I want both faster, especially on literal-heavy input and streams with many small blocks. The output must stay byte-for-byte identical, and invalid input must still be rejected exactly as it is today.

Right now `build_fast` and `build_fast_dist` fill every slot of the fast literal/length and distance tables by calling `resolve`, which follows the huft tables from slot i down to a leaf. For literal slots `build_fast` calls `resolve` a second time on `i >> u1` to look for a pair. That means one or two table walks, with links, for each of the 2^FAST_BITS slots in every block, even though the block's code lengths already determine every entry. In the decode loop, each refill brings the buffer up to at least 56 bits, then consumes a single fast entry and goes back to the top of the loop. A literal entry uses at most FAST_BITS of those 56 bits, so most of the refilled bits are thrown away on literal runs.

For setup, I will build the fast tables straight from the code lengths. A single canonical-code pass is enough: count the lengths, compute the first code for each length, and for each symbol short enough to fit, write its entry into every slot whose low bits are its bit-reversed code. Both tables share this pass, and a small `make` callback decides each entry. The callback returns 0 for end of block, for the two invalid length symbols (whose `cplext` is `HUFT_INVALID`) and for distance symbols 30 and up, so those cases still go to the huft tables. Pairs become a second sweep over the literal table, run downwards. The slot `i >> u` is never above i, so when it is read it still holds a single entry, not a pair. In the i == 0 case it is the slot itself, and it is read before it is overwritten. Rebuilding the huft tables in a different form is not an option, because they remain the authority on what a code means.

This only works if `inflate_codes` receives the lengths, so I will pass them in as a small struct. `inflate_dynamic` already has literal and distance lengths next to each other in `ll`. `inflate_fixed` is the catch: it currently overwrites `l[0..29]` with the distance lengths after building the literal table. Its distance lengths therefore need their own array, otherwise the literal lengths handed to the fast table would be wrong.

Building from lengths means the fast table could drift from the huft tables without anyone noticing. I will keep `resolve`, turn the old builders into `check_fast`, and compile it only under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, where it aborts on any entry that differs. This is the check that proves the canonical fill, the incomplete-code handling and the pairing all agree with the huft tables.

For the loop, after a literal entry I will look up the next entry without refilling, at most three times per refill. Three entries of at most FAST_BITS bits each have to fit in the 56 bits on hand, which I should confirm against FAST_BITS. If a later lookup is not a literal, I continue to the top, so that lengths are always decoded with a full refill behind them. Each literal store writes two bytes, so three turns write at most six, well within FAST_ROOM. The FAST_ROOM comment needs to say it covers a whole turn, not one symbol. Pulling the refill and the literal store out into inline helpers keeps the repeated steps readable.

The edge cases to cover are incomplete codes, especially a single distance code, where the missing slots must stay 0. Others are blocks whose distance lengths are all zero, fixed blocks, and lengths that hit the invalid symbols 286 and 287. Tests should run literal-heavy data, including runs that approach the window edge, and compare output byte for byte. The fuzz build's self-check should also see a wide variety of dynamic blocks.